Running `quorlin --help` or passing bad arguments to the wizard today needs a working display. The window's application object is created before the command line is read, so on a headless machine or over a plain terminal session, asking for help or mistyping an option fails on the missing display instead of printing something useful. Help and usage errors for the wizard should work with no display at all. They should exit 0 for help and 2 for usage errors, matching `quorlin generate`. The help should also point users to `quorlin generate` for writing a script without the window.

Right now `RunWindow` builds a `QApplication` from argc/argv first and only then sets up a `QCommandLineParser` and calls `parser.process(app)`. That order is the whole problem. `QApplication` needs a platform plugin, so `--help`, an unknown option, or two draft files can only be reported once a display is reachable. The help text is also thin: it describes the wizard but never mentions `quorlin generate`. The "at most one draft" message is written by hand to stderr with a bare 2 rather than the shared exit codes.

I want the window's command line read before any application object exists, in a new `ReadWindowArguments` next to `RunGenerate`. It returns an exit code when the program should stop there, or nothing when the window should open, and it fills a small options struct with the draft, the screenshots directory and quit-after-show. `RunWindow` then takes that struct instead of parsing, and the caller has to run the reader first. I'll use `parse()` rather than `process()`, since `process()` wants the application and exits on its own. Errors go through `Err` with a "see quorlin --help" hint and return `kExitUsage`, and help prints `helpText()` to stdout and returns `kExitOk`.

The catch is that the raw argument list still carries Qt's own options, which `QApplication` would normally have stripped out, such as `-style fusion` or `-platform offscreen`. If the parser doesn't know them, it reports them as unknown, and the value after them would count as a draft. So I declare Qt's value-taking options and its plain flags, all hidden from help. I also switch to single-dash words being parsed as long options so `-style` matches. I can't use `addHelpOption`, because its `--help-all` would try to list the options of an application that doesn't exist yet. Instead I add my own help option (-h, --help, -?) that only prints plain help. The hidden screenshots and quit-after-show options have to stay hidden too.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` exits 0, mentions `quorlin generate`, and does not leak "screenshots". It should also check that an unknown option and two drafts both exit 2 without ever touching a display.